Handlers subscribed to the browser-update event through event:subscribe-event never run from the console, so code that wants to react after each command sees nothing. The browser-update event should fire after every line the console runs, queued lines included.

Today console::run_line executes the line, drains the autorelease pool, and then loops over take_queued_command, executing each queued line and draining again. Nothing in that path raises the browser-update event. Handlers registered with event:subscribe-event on *browser-update-event* therefore never fire during normal console use. The natural hook is right after each execute and before drain_autorelease_pool, so handlers run while the line's objects are still alive. I call host::event::process_event(host::event::browser_update_event()) in both places, which means including host/events.h. I fire on failed lines too, since ok only collects results.

Handlers can queue lines themselves, for example with frame2::put-buffer. Because the loop takes queued commands after the event fires, those lines run in the same run_line call. Each handler should run once per line and be able to unsubscribe or re-subscribe from inside the call. A handler that signals an error should probably be reported as a warning without stopping the others. A test should pin down that the handler runs after each line, stops after it unsubscribes, that a line it queues shows up in the same output, and that a broken handler produces "Warning: an event handler failed:". The event dispatch code itself needs a look to confirm it behaves that way.